When a damaged settings file is found and the replacement store cannot take its values, for example because the disk fills up meanwhile, the damaged file is moved aside. An empty store is left in its place, and the log says that no values were kept. Every saved setting is then lost for this run and for later ones, and the user is not told. What should happen instead: the damaged file stays at its name with its bytes unchanged. What can still be read from it is used for this run. Writes are refused. The user is told why, and the next start tries the rescue again.

Today, when `looksDamaged` fires, the constructor moves the file aside and opens a fresh one at the name. The rescue log text then becomes part of a "started a new one and …" message, and the constructor returns. If the new file cannot grow, the copied values are rolled back. The log says "kept no values, lost N: they could not be written", and an empty store now sits at the name while the only copy of the settings lies in a `.damaged-` file. Nothing reads that file again on a later start. The rescue itself is honest about the loss, but the replacement does the harm: a store that could take nothing should not take the name.

So I have to know whether the rescue failed because of writing, not just read the counts in a message. I will take the write failure's reason from the rescue. When it is set, I log that the new one "could not take its values (reason)". Then the flow goes on to the path where the values are read from the damaged file: the fresh empty file goes away and the damaged file is moved back. I will also record a reason when moving aside works but opening the new file fails (with "the disk is full" for `SQLITE_FULL`). That way both cases end in the same notice, and writes fail with `IoFailed`. Leaving the file at the name suits better than reading from the aside copy, because the next start then rescues again, once space is free. The class comment needs to say this too.

The test runs in a child process with a file size limit. It should check the logged phrase and the absence of "started a new one and kept". It should check that all `SavedValues` names read back and that a write returns `IoFailed`. The notice's fixed start and end go around the system's reason. After the child exits, there must be no `damaged-` file, and the file's bytes must equal the originals. A later normal open must rescue all values and leave exactly one `damaged-` file.